Printing cards from the main window's print options currently loads the card designer hidden, just to read the card file and own the print run, and unloads it afterwards. That couples printing to the designer: its pending-changes guard, its window and its state all get involved in a plain print. The main window should print the chosen card file on its own. The designer's own print keys should keep printing the designer's card. A later back-side print ("Imp. Verso") should use the same printer as the front.

Today, on the main-window road, cmdImprimir_Click calls Carrega_Desenho to get a hidden designer, opens the card in it with Abre_Para_Impressao, and prints through desenho->Imprime. It then reads Cartao_Do_Desenho to decide whether to offer the back. Descarrega_Desenho later unloads it. The "run under way" check also goes through the loaded designer's Impressao_Cartoes(). I want the main window's road to have nothing to do with the designer. For Origem 1, Desenho() returns null. A program-level print service reads the card file for this run alone and reports whether a back is pending. The window holds that service in a shared_ptr from the first print until the road ends, so the back prints with the front's printer. It also keeps the offered back file in versoPendente_. Solta_Impressao replaces Descarrega_Desenho and simply drops both.

Some edge cases need care. When the card file is refused, there is no result and the window must stay open, because the reader has already said why. An error result releases the service. The busy check becomes a global Impressao::Executando(). On the designer's side, the members that only served the hidden-load path, Abre_Para_Impressao, Cartao_Do_Desenho, Janela_Desenho, Descarrega and Lista_Campos, leave the interface. The interface's header probably moves. A test should build a run from a file with the open register's fields, photo folder and print mode, without a window. It should also pin down that front-only printing ignores Verso_ao_lado and that copies, position and the current person's number come through.